The append-file helpers report failure in two places: a -1 return value, plus the errno in a separate out-parameter. Every caller has to declare a scratch code variable and keep the two in step. I want each helper to return the errno directly, with 0 meaning success, so call sites are simpler and harder to get wrong.

Today AppendFileOpen, AppendFileWrite and AppendFileSync return -1 on failure and store the errno through an int* error argument. In this file, Sync, WriteRow and DataLogStart each declare an int code, pass its address, test the return value, and then forward code to Fail or *error. That pattern repeats everywhere, and a helper could return -1 without ever setting *error. I am making the return value the error itself. That leaves AppendFileOpen with no return slot for the descriptor, so it moves into a new int* out-parameter. AppendFileOpen should set that descriptor only on success, which means DataLogStart has to start fd at -1 and branch on code rather than on fd.

The header comments need to match. In particular, AppendFileWrite still returns ENOSPC for a short write after truncating back to *size. AppendFileSync still treats EINVAL and EROFS from fdatasync as success. Any other callers of these helpers in the project still need a look. Tests should check that a failed open returns the errno and leaves the caller's fd at -1. They should also check that write and sync failures pass their code unchanged to *error.